The launch-trigger code that creates or opens the trigger file and then touches its timestamp manages its file descriptor by hand. Every exit path has to remember to call close, and the ownership of the descriptor passes between the create, open-existing and touch helpers as a bare integer. Other parts of the project are moving to one shared owning descriptor type. This code should do the same, so that a descriptor can no longer leak or be closed twice. The behaviour, the trace messages and the result of zvLaunchLoginController_LaunchD must not change.

Today createTrigger opens the path with O_CREAT|O_EXCL. If that fails it sets appeared when errno is EEXIST and returns -1. If it succeeds it runs fchmod to 0666, closes the descriptor and returns -1 when that call fails. openExistingTrigger opens without O_CREAT, runs fstat and accepts only a regular file. On any other outcome it traces with either errno or EINVAL, closes the descriptor if one was opened, and returns -1. touch calls futimens and then closes the descriptor it was given, so ownership quietly moves into that function. The caller has to know that touch consumes the descriptor, and that reassigning fd after createTrigger is safe only because createTrigger returns -1 whenever appeared is set.

That last point is the weak spot. In zvLaunchLoginController_LaunchD, fd may be reassigned from openExistingTrigger. Nothing in the types stops a future edit from overwriting a live descriptor. Other code in the project is being converted to ZVScopedFd, which has get(), a boolean test, reset, release and close. A local FileDescriptor class elsewhere is being removed in its favour. I want this file on the same type rather than adding another private RAII wrapper, and rather than just tightening the manual close calls.

With ZVScopedFd, the helpers return it by value. The failure paths return an empty ZVScopedFd, and the fchmod failure lets the destructor close the file. In the open failure in createTrigger I can return the empty fd itself. The errno reads in the trace calls happen before any destructor runs, because the local fd still holds the descriptor while TracePrintf is evaluated. That matches today's ordering. In openExistingTrigger the EINVAL case is chosen with !fd instead of fd < 0. In the caller, assigning the result of openExistingTrigger to fd is a move-assign. If createTrigger had returned an open descriptor we would not reach that branch anyway, but if we did, the old descriptor would now be closed rather than leaked. touch takes the fd by const reference and no longer closes it. The descriptor closes when fd goes out of scope at the end of the function, after launched is computed. That is slightly later than before but has no visible effect. Since nothing calls close anymore, <unistd.h> can go and ZVScopedFd.h comes in.

Edge cases: the ternary mixes ZVScopedFd() and a returned ZVScopedFd, which both have the same type, so that needs a move constructor and nothing more. The short-circuit in launched = fd && touch(...) relies on the boolean conversion. I should check that ZVScopedFd's boolean operator is explicit-but-contextual, so that it works in &&, !fd and if (!fd). The errno passed to TracePrintf in the fchmod and futimens failures still comes from those calls, because nothing runs in between.

A test should cover four cases. First, a fresh path creates the file with mode 0666 despite a restrictive umask and returns true. Second, an existing regular file gets its mtime updated. Third, a path that is a symbolic link or a folder returns false. Fourth, no descriptors leak across repeated calls, which I can check by comparing the count of open descriptors before and after.